The settings-window fuzz target, like the other plug-in tests, is written in bare numbers. It calls the window's callback with id 1 and checks results against 0 and 1. A reader has to know by heart which number is the page-reply event and what each return value means. If the ids the window registers under ever change, the fuzzer keeps passing the old number and quietly stops exercising reply handling. The target and its header comment should speak in the plug-in's own callback ids and the host's named result codes, so the checks stay readable and stay tied to the code they test.

Today the fuzz target feeds arbitrary bytes, cut at the first NUL, to settings_window.OnCallback with a literal callback id of 1. It then checks the result against 0 for the empty reply and for accepted directories, and against 1 for a rejected directory. The header comment describes the same thing as "event kind 2" and "returns 1 / returns 0". The ids 0 and 1 are kIdPageReady and kIdReply, private to an anonymous namespace in the settings source. A test has no way to name them, so it copies the numbers.

I'm moving those ids into the settings header as orvella::kPageReadyCallback and kPageReplyCallback. open_settings_window registers with them and OnCallback compares against them, so the registration, the dispatch and the tests all use one definition. I'm choosing this over adding an overload or a test-only hook. OnCallback is already the real entry point the host calls, and the id is part of its contract, so the honest fix is to make the id public. The header's own comments about "callback id 0/1" need to use the names too.

For results, OnCallback already returns through host_entry with SVAPI_CALLBACK_DONE, and handle_reply gives SVAPI_CALLBACK_FAILED on rejection. The fuzzer should compare against those constants and not against 0 and 1. The file comment should say SVAPI_EVENT_PAGE_REPLY, SVAPI_CALLBACK_FAILED and SVAPI_CALLBACK_DONE. The checks themselves don't change in meaning. An empty reply gives one SvApiWndHTMLClose call and leaves the file as kSaved. A rejected directory gives one SvApiWndMessageBox call with the misspelled notice text kept verbatim, and the file stays unchanged. An accepted directory ends with HTMLClose on the right window, and its round trip is checked only for UTF-8 replies.

The in-host tests change in the same way. init() results become SVAPI_PLUGIN_REGISTERED and SVAPI_PLUGIN_REFUSED. Menu picks use orvella::kSettings and kRenderToOrvella from garvento_menu.h, and callback results use the SVAPI_CALLBACK_* names. Out-of-range menu ids now read as SVAPI_CALLBACK_FAILED. The fuzzer should pin down that a reply sent under the public reply id is handled exactly as before. I'd still check that the include the fuzzer uses for the settings header exposes the new constants.